When the data folder sits on a Windows file server, saving a table often fails if another workstation happens to be reading that same table at the moment of the save. The write is lost and an error is reported, even though the reader would let go a moment later. Saving should survive that brief overlap and still report real failures quickly.

Today SafeFile::commitReplace writes the new contents to tempPath_ and then calls std::rename once to put it over targetPath_. Any non-zero result goes straight to fail(). On an SMB share the server refuses to replace a file that someone else holds open, and the rename reports EBUSY. Another workstation reading the table for a moment is enough to trigger it. The cause is transient, so one attempt is too strict. I also treat ETXTBSY as the same condition, because I expect some clients probably map the sharing violation to that code.

I'll add a small helper, renameSoon, beside randomSuffix. It retries the rename only for EBUSY or ETXTBSY. The pause starts at 2 ms, doubles each time and is capped at 50 ms. It gives up after a 3-second steady_clock deadline. Any other errno returns false immediately, with errno left as the rename set it, so fail() still sees the real cause. I'm retrying inside the rename step rather than around the whole commit, because the temp file is already fully written and only the swap has to wait. The FsFaults::fails(FsCall::Rename) hook stays in front, so injected faults bypass the retry. A test should check three things: a rename that is busy for a short while succeeds, a rename that stays busy fails after the deadline, and a different errno like EACCES fails without waiting.